On high-DPI screens, scaled to 150 % or more, the embedded pictures in the window (the logo, the tick and cross marks, and the flags) are blurry. They are decoded only at their nominal size, and Qt stretches them up to fill the physical pixels. Each picture should also be obtainable at twice its size. The window should use that version on such screens so the pictures stay sharp while keeping the same size in the layout. The decoding tests should prove the double-size pictures decode correctly, with the right dimensions and colours in the right places.

Today the window's LoadPicture calls DecodeJpeg(PictureBytes(which)) and gets back a QImage at the picture's logical size: 897 by 500 for the logo, 24 by 24 for the tick and cross, 41 by 27 and 40 by 27 for the flags. On a screen with a device pixel ratio of 1.5 or more, Qt has to upscale that image to fill the physical pixels, and that scaling is where the blur comes from. The fix is to have a second, larger source for each picture, not a smarter way of drawing the small one.

I am giving PictureBytes a scale argument so it can return the stream for the double-size picture. LoadPicture will check qApp->devicePixelRatio() against 1.5, ask for scale 2 when the ratio is at or above it, and set the image's device pixel ratio to 2.0. That last step makes Qt lay the image out at its logical size while drawing every physical pixel. One alternative is to decode at 1x and call QImage::scaled, but that only moves the interpolation from Qt to us and gains no detail. Another is to match the ratio exactly, for example 1.5x assets, but that needs more embedded data. Two sizes and a threshold keep things simple. Between 1.5 and 2 Qt downscales the 2x image, which still looks better than upscaling the 1x one. LoadPicture now needs the QApplication include for qApp.

Because of the device pixel ratio call, LoadPicture must run after the application object exists. That is probably already true, since it builds window content, but I still need to check where it is called. How PictureBytes stores or picks the 2x streams is outside this file, and so is what it does with a scale it does not support. The tests only pass 1 and 2.

In the JPEG test, the data function for embedded_pictures_decode_at_their_size_with_their_colours gets a new int column, scale. Rather than write ten rows by hand, a small lambda, add, creates two rows for each picture. One is named after the picture, at scale 1 with the original size and samples. The other is named "<name> @2x", at scale 2 with the size doubled and each sample position doubled. Doubling the position keeps each sample at the same relative spot, so the expected colours carry over unchanged. The test function fetches scale and passes it to PictureBytes.

This matters for the existing comments about row padding and channel order. At 1x the Czech flag is 41 pixels wide, so a row is 41 times 3 bytes, which is not a multiple of 4. At 2x it is 82 wide, so a row is 246 bytes, which is also not a multiple of 4, so the padding check still applies. The far-right sample at (40, 26) becomes (80, 52). That is one pixel in from the edge of an 82 by 54 image, not the edge itself, which is good enough for checking padding.

I am also letting the formatter reflow a few spots: the tolerance expression in Near, the "random bytes after a start of image marker" row, the truncated tick row, and the QVERIFY2 message in broken_streams_give_a_null_image. None of these change behaviour. The broken-stream cases still use the 1x logo and tick, which is fine because they test decoder failure modes, not the assets.